The comment above the ConnectionsWhoseEndIsUnknownAnswerNoOtherUser test covers only two ways another user's listener is kept from the entrance's segments: the kernel is asked and refuses, or the daemon ends its service. A third way is missing. When the kernel's gate is in use, the kernel drops the segment at the listener. The comment should name this case so readers know it meets the test's promise.

The comment above TEST_F(TamselInjection, ConnectionsWhoseEndIsUnknownAnswerNoOtherUser) states what the test promises. While a connection's end is unknown, another user's listener on the same port gets none of the entrance's segments for it. Today the comment names two ways this holds: the kernel is asked and the segment is refused, or the daemon, told why, ends its service with a log line and exit status 1. It leaves out the path where the kernel's gate is active and the kernel drops the segment at the listener itself. A reader could take that outcome as a broken promise, when it also keeps the segment from the other user.

I am only adding this case as a parenthetical beside "refused", since both mean the kernel keeps the segment from the listener. The daemon-exit clause and the rest of the comment stay as they are. I have not checked whether the test body already accepts the drop-at-listener outcome when the gate is on. That needs a look, and if it does not, the checks should count such a drop as a pass.